During co-simulation, the coupling cannot tell when a queue of stopped vehicles has backed up to the start of a signal approach lane and blocks further entry. It also cannot see which vehicles are still waiting to be inserted, or what route a vehicle has. These are needed to report spillback and to account for every vehicle.

The API-backed connection forwards steps, collisions, teleports and close to SUMO's Simulation domain, and it uses only the Simulation, Person, Edge and InductionLoop domains. The base interface is getting three virtuals with harmless defaults. The queue question works per lane: I take the lane's last-step vehicle IDs. The comment I'll keep says that list runs from the lane's end back to its start, but I don't fully trust that order. So I compare the lane positions of the front and back entries and treat the lower one as the upstream vehicle. The queue reaches the start if that vehicle is nearly stopped (speed under 0.1) and its back, meaning position minus length, is less than `space` from the lane start. An empty lane returns false. Pending vehicles and a vehicle's route map directly onto Simulation::getPendingVehicles and Vehicle::getRoute.

This needs Lane and Vehicle aliases in both the libsumo and libtraci trait structs. A test should pin down a few cases: an empty lane, a moving last vehicle, a stopped vehicle just inside and just outside `space`, and either list order.